`spauth log` misreports journal failures and accepts contradictory switches without complaint. If the saved cursor cannot be sought, it ignores the error and reads from wherever the journal happens to be. A failed seek prints nothing at all. Any failure during a run that keeps a cursor file is reported as "cannot store the cursor", even when the real cause was the journal. In follow mode it may rewrite the cursor file before any entry has been read. Giving both --json and --stats quietly uses whichever came last. Errors should name their real cause, and the two formats together should be refused.

In `seek_start`, when a previous cursor exists, the code calls `sd_journal_seek_cursor` and discards its result. It then steps with `sd_journal_next`/`sd_journal_previous` and returns 0. A bad or unusable cursor therefore goes unnoticed. The other two branches do return whether `sd_journal_seek_realtime_usec` or `sd_journal_seek_head` failed, but they print nothing. I want one `rc` that every branch fills in. The cursor branch should only do its next/test/previous dance when the seek succeeded. One message, "spauth log: cannot seek the journal: ", followed by `strerror(-rc)`, should cover all three branches. The function still returns nonzero exactly when `rc` is negative, so the caller's `rc == 0` test keeps working.

`run_journal` has two problems. In follow mode it writes the cursor after every batch, even while `last` is still empty. I want to skip that write until there is a cursor to store, which matches what the final write after the loop already checks. The bigger problem is the closing message. It fires on `keep && rc != 0`, so a failed seek or a failed `sd_journal_wait` is blamed on the cursor file. I'll track storing separately in a `stored` flag that starts true. The follow loop sets it from `write_cursor` and stops waiting once it goes false, and the final write sets it as well. Only `!stored` produces the cursor message. The return value becomes `rc != 0 || !stored`, so a store failure still makes the command fail without posing as a journal error.

An edge case: if the loop ends because the store failed, `rc` is 1, so the final write is skipped and `stored` stays false. The user then sees the cursor message once. If the wait fails instead, `stored` stays true and no cursor message appears. The seek message from `seek_start` or whatever the journal code reports stands alone. I also have to keep the final write conditional on `rc == 0`. Otherwise a failed run would move the cursor forward.

For the switches, `take_switch` handles 'j' and 'S' together and just overwrites `o.format`. The natural place to reject them is `conflict`, next to the existing "--follow and --stats" check. By the time `conflict` runs, only the last format survives, so I need a field in `Options` that remembers a second format switch was given. `two_formats` is set when `o.format` is already something other than text as the switch arrives, and `conflict` then returns "--json and --stats". Usage text or documentation that lists the conflicts probably needs a look too.

Tests should cover these cases:
- Passing -j and -S in either order is rejected with that message.
- A corrupt cursor in the cursor file makes the run fail with the seek message rather than printing entries.
- A run against an empty journal with a cursor file does not touch the file.
- An unwritable cursor file makes the command exit nonzero with the store message.
- A journal-side failure exits nonzero without mentioning the cursor file.